Several effect benchmarks each carry their own copy of the same setup. Each one reads shader text, sets managed fields on a behaviour, starts Mono and copies the managed assemblies, builds the built-in copy-shader resources through korvo-bundle, and records an effect's blits so they can be replayed plainly as a reference. These copies have already begun to drift in small ways, such as which parent classes a field lookup walks. This setup should live in one shared place so every benchmark starts the runtime and measures its plain-blit reference in the same way. The reported numbers should not change.

In this benchmark, GetWorld does the same setup that the sibling benchmarks do. StartRuntime initializes the engine classes and Mono and copies KorvoEngine.dll and Assembly-CSharp-firstpass.dll into kBase/Managed. It then builds a MonoManager and checks for FourTapBlurEffect. LoadBuiltinCopyShader writes a JSON description that points pathID 66 at Internal-BlitCopy.shader, runs KORVO_BUNDLE_TOOL, and remaps "library/korvo default resources" onto that file. Then, for each effect and size, it records the blits of one RenderImageFilter call through a BlitRecorder. For every source and destination size, it holds two temp buffers. It also sums the destination pixels. BM_PlainBlits replays those records. A blit within one size reads the first buffer and writes the second. A blit whose source width is not positive reads nothing.

The other effect benchmarks have this same code almost line for line. There are small differences. One SetField looks only at the concrete class, while the others walk up the parents. One resources file also loads the flare shader at pathID 102. Since no shared home for these runtime helpers exists yet, I'll move the pieces into BenchmarkEffectRuntime.h. BenchmarkShaderFromFile takes a full path. SetBehaviourObject sets a field. StartBenchmarkScripts takes kBase and the extra assemblies and returns the MonoManager. StartBenchmarkRendering takes a width and height. LoadBenchmarkBuiltinShaders takes a list of pathID and file-name pairs and returns the persistent manager. PlainBlitReplay gets Record, Draw, Pixels and a public blits vector.

I'm choosing a replay object over a free function that returns the records and the held map. Draw has to follow the exact pairing rules, which are the same-size read-one-write-other rule and the null source. Keeping those rules beside the recording means no caller can pair the buffers differently. The format line still prints the blit count, so I'll leave blits public rather than add a Count method. LoadBenchmarkBuiltinShaders takes pairs because at least one caller needs both the copy and flare shaders. The pathID of 66 for blit copy has to stay the same, or GetBlitCopyMaterial comes back null.

Now for what this file keeps. It still checks FourTapBlurEffect itself after StartBenchmarkScripts. The shared helper shouldn't know about any effect class, and a null manager has to fail too. GetBlitCopyMaterial is checked here as well, next to the null check on world.persistent. MakeEffect keeps the disable-then-enable step for AdaptiveLevelsEffect, because its level textures are made on enable, before the fields get set. I'm assuming AddBenchmarkEffect creates the game object with the Transform and Camera components, as the old code did. SetBehaviourObject probably walks the parent classes the way the other copy did. For these fields that is a superset of what happened before, so it's harmless. The bandwidth bound now uses reference.Pixels(), which must sum the destination width times height exactly as rig.pixels did.

In the other benchmarks, SetShader turns into a thin wrapper. The scene benchmark drops its private loader in favour of the shared one, which includes pathID 102 for the flare shader. Anything still using SetValue needs a look to see whether the header provides it. Whatever includes fstream, map, or cstdlib here just for the removed code can probably go, but I'll check before removing it.

To test this, I'll check that replaying a recorded effect draws the same number of blits into textures of the same sizes as the old loop did. A blit from a null source must still pass a null source. Pixels must equal the sum of the destination areas. One more check would confirm that after LoadBenchmarkBuiltinShaders with only pathID 66, GetBlitCopyMaterial is not null. Finally, I'll run the benchmark once to confirm the ratio lines still print and the world stays usable.